When an input box opens with a long answer already filled in, such as a long folder path, the box shows the end of the text and the start cannot be seen. It should show the start, with the whole text still selected so that typing replaces it.

Today only the table's cell editor handles this. Its delegate's createEditor queues a zero-delay QTimer::singleShot. When the timer fires, and the whole text is selected, it flips the selection with setSelection(text.size(), -text.size()). All of the text stays selected, but the cursor sits at 0, so the start is in view. The input box has the same problem: Qt selects the whole prefilled answer when the box is set up and shown, and the cursor ends up at the end. I don't want to copy the lambda, so I'm moving it into this helpers file next to setTextFromStart as a shared function. The delegate will call it, and so will the input box.

The input box can't call it at construction time, because the selection Qt makes on show would come after it. So I'm hooking the dialog's Show event and running the helper from there. Deferring to the event loop means the flip runs after Qt has made its selection. The helper checks that the selection covers the whole text. If that check fails (the user has already changed the selection, or there is no text), nothing happens, so an empty text is not flipped. The delegate's file no longer needs QTimer. It needs this header instead. A test should open an input box with a long repeated path, process events, and check that the selected text equals the path and that the cursor position is 0.